Two gaps in how variables behave today. A name like "X[5]" on a three-element variable, or "Clouds[2]" on a two-texture one, finds nothing. Bindings then fail or fall back instead of attaching to the variable. Separately, copying values between variables skips textures. Texture names and settings get lost when a variable's kind is swapped. Bracket lookups should bind any non-negative index, with readers bounding it. Value copying should carry texture settings too.

Right now, MatchVariableLookup rejects a bracket index below zero or at or above variable.ElementCount(), so "X[5]" and "Hue[6]" find nothing. A uniform bound that way stays plain and keeps its own value. A texture naming "Clouds[2]" leaves its variable unbound. The readers already bound the component themselves: CopyValuesOut is bounded by the value size, and TextureOfVariable returns null past valueSize. So the element check adds nothing and only blocks binding. The element count can also differ from the value size, so it is the wrong limit anyway. I will keep rejecting negative indices, accept everything else, and clamp to INT32_MAX so the narrowing to int32_t cannot wrap on "X[99999999999]". A side effect is that duplicate names resolve to the first match for any non-negative index, so "D[1]" finds the first D. The FindVariable header comment needs rewording to match.

CopyValuesFrom currently ignores textureValues; the comment says texture kinds handle it, but they should not have to. I will copy over the shared prefix, as with the other value kinds. Each texture calls ReleaseSource so it resolves afresh, then takes the settings, SetupMat and SetupUV. Tests should cover out-of-range indices binding (uniform reads 0, texture is default), negative indices failing, the INT32_MAX clamp, and the duplicate-name case.